The comment on the failed-save path in SaveTest::save promises that no file is ever left without its database rows. That only holds when the row save fails and reports it. It should state the real guarantee, so readers do not rely on a stronger one.

When SaveTextinfo fails inside err.attempt, the rows are rolled back and this branch cleans up. It removes the file at path, puts store.SampleCount back to uncut and restores b_.files.SaveStampList to earlierStamps, so the run stays unsaved and can be retried. The comment says this means no file stands without its rows. But the cleanup only runs when the failure comes back to us. If the process ends after the file is written and before the rows commit, this branch never runs and the file stays on disk with no rows.

I could reorder the writes or stage the file and rename it after the commit. That changes behaviour, though, and I only want the comment to be honest here. So I am rewording it to keep the retry promise and to name the crash gap. The claim that such a file is never listed probably holds if listing reads from the rows, but I still need to check the listing code. Code behaviour does not change. An existing or new test should still pin down that a failed SaveTextinfo removes the file and restores SampleCount and SaveStampList.